The real-time run report prints the distribution of how late each send is against the due time given to the device. It does not say how many of those sends missed the scheduling slack. That slack is the timer step plus the scheduling margin. A late send beyond that slack risks reaching the audio buffer too late, so the report should count those sends.

Right now RealTimeRun ends with a few Report calls. One of them summarises lateAgainstDue, the per-send lateness in milliseconds relative to the due time handed to the device. A distribution is useful, but it hides the question that matters: how many sends landed past the point where the scheduler can no longer absorb them? The scheduling delay is made of the timer step, the margin, and the audio buffer. The message still has to make the buffer before rendering, so only TAudioEngine::kTimerStep plus TAudioEngine::kSchedulingMargin is really available to wait for a late send.

I compute that budget from the engine's constants rather than hard-coding a number, so the report follows any future tuning. I then count the entries of lateAgainstDue that are strictly greater than the budget. A send exactly at the budget counts as on time. If the sample is empty, the line prints 0 of 0, which is fine. count_if returns a ptrdiff_t, so %td matches it, and %zu matches the vector size. A check should confirm that the budget printed equals the sum of the two constants and that the count uses a strict comparison.